Today the work-journal build shows its progress through a callback of its own, separate from the program's progress interface, and the user has no way to stop it. The build should report through the shared progress interface, so a screen can show it the same way it shows other long work and let the user stop a long build.

At present TCalc1::buildJournal installs a std::function on the TDM through setWorkProgress, but only when progress_ is set. That lambda calls progress_->start(total) on its first call and progress_->step(done) on every call. The TDM hook returns nothing, so the build has no channel through which a stop request could reach it. The TDM is moving to a plain pel::Progress pointer, with null meaning none, and the build loop will throw pel::Cancelled when step returns false. So this caller has to hand over a pel::Progress object. I wrap EngineProgress in a small local Sink. Its start ignores the title and forwards only the total. Its step forwards the count and always returns true, because EngineProgress itself offers no stop. Its end does nothing, since this function already calls progress_->end() after the build.

The sink lives on the stack for the whole call. I install it only when progress_ is set, and I clear it with nullptr on both the normal path and the catch path before rethrowing. That way the TDM never keeps a dangling pointer. A test should check that start receives the line count and that steps reach the total.